The new package comparison needs to show texts taken from packages, which are stored as Windows-1251 bytes, on a terminal or in CSV that expect UTF-8. Those texts must come back as correct UTF-8. An undefined byte must not produce garbage.

Today the code only converts one way: Utf8ToWindows1251 turns UTF-8 into Windows-1251, and its upper half presumably comes from the kUpperHalf table. I am adding the reverse, Windows1251ToUtf8. It reuses that same table rather than a second hand-written one, so the two directions cannot drift apart. Bytes below 0x80 pass straight through. Bytes above index kUpperHalf and are encoded as two or three UTF-8 bytes, because every entry fits in a char16_t. A table entry of zero, probably the one for the unassigned 0x98, means there is no character, so that byte is dropped instead of being emitted as a NUL.

The test needs to pin two things down. First, every byte from 1 to 255 except 0x98 must survive the trip to UTF-8 and back through Utf8ToWindows1251 unchanged. That checks the new direction against the existing one over the whole table. Second, a concrete Cyrillic sample ending in 0xB9 and 0x98 must yield "Россия №". That shows the numero sign is mapped and the undefined byte silently disappears.